Committing IME text into the editor today is not handled as a single editor command. Paste, cut, key presses and other edits are each treated as one command, and IME commits should behave the same way. That keeps undo grouping, change notification and the inner-editor handling consistent for composed input.

Right now InputMethodResult goes straight to InnermostEditor, sets FPreedit on it, and, if there is a commit string and CanChangeDoc(false) allows it, calls InsertTextW. None of this runs inside AsCommand. Paste, PasteText, PasteTextW, PasteBitmap, CutSelection and KeyPress are all being wrapped in AsCommand in this same round, and InsertFrame's existing AsCommand is widened to cover its whole body. So a commit from the input method would be the only text-entry path that skips whatever command bracketing AsCommand sets up. Probably that covers undo grouping and deferred change handling.

The fix is to wrap the whole existing body in AsCommand with a by-reference lambda, keeping the logic as it is. The lambda's early return then only leaves the lambda. The preedit update also goes inside, which is harmless. I also need to check that AsCommand works with a void lambda, since InsertFrame uses its return value. A test should commit IME text and confirm that a single undo removes it. It should also confirm that an empty commit or a read-only editor changes nothing and still updates the preedit.